When a project's .brindleignore leaves modules out, the loader keeps only a single running count across all projects. Nobody can tell which modules were skipped, which project they belonged to, or which pattern matched them. We need the loader to record, for each project, every module it leaves out and the pattern responsible, so these can be reported. The existing count must stay available to the check command's JSON and log notes.

Today, when `ignore_->Why(found.path)` returns something for a module, the loader bumps `loaded_.ignored` and returns. The pattern that `Why` reports is thrown away, and so is the path. Since `Why` already yields the matching pattern as an optional, I can keep it. I'll bind it in the `if` with `ignore_ ? ignore_->Why(found.path) : std::nullopt` and push `{found.path, pattern}` onto the ignored list of `loaded_.projects[project]`. Storing the entries on each `LoadedProject` rather than in one flat list on `Loaded` keeps them next to the project they came from. It also matches the per-project `modules` vector. For group files, each project in the group then lists its own skips.

The count then becomes derived data. I'll replace the `ignored` field with a `Loaded::Ignored()` method that sums the per-project list sizes. That means no second counter can drift out of sync. The callers in `RunCheck`, namely `PrintJson` and `NoteIgnored`, switch to calling `Ignored()`. Anything else that reads `.ignored` on `Loaded` still needs a look. Every aggregate initialiser of `LoadedProject` gains one more brace: the one in the group loader and the placeholder in `LoadModules`. `LoadModules` never consults an ignore file, so its list stays empty. The header comment changes from "counted" to "listed". A test should load a project whose .brindleignore excludes a module. It should check that the module is absent from `modules`, that it appears in `ignored` with the exact matching pattern, and that `Ignored()` equals the total across the projects of a group.